The lambda assigned to `lookUp` in the all-addresses host lookup is laid out differently from what the project's formatter produces. That makes formatting checks fail and adds noise to later diffs. The code should match the formatter's output and keep its behaviour unchanged.

In NetLookupHostAllProcessing, after the usability check and the numeric-address shortcut, a std::function named lookUp is built from a lambda. The lambda captures the current resolvers, an owned copy of the host name, and maxCount, and calls ResolveAll. It is then handed to LookUpProcessing. Right now the capture list sits on its own continuation line under the declaration. The formatter instead keeps the opening capture on the declaration line, wraps the remaining captures aligned under it, and indents the body one level.

This is whitespace only. The captures, their order, the body, and the later handling of an empty result with WsaHostNotFound all stay the same. I am not restructuring the code, for example by moving the lambda into a named helper, because the only aim is to match the formatter's output. No test change is needed. Existing lookup tests should keep passing, and a formatter check on this file should come back clean.